Several of our test programs each carry their own private copies of the same small helpers: reading a whole file into bytes, writing bytes to a file, listing a process's children from /proc, reading a process's state letter, and finding live processes whose command line names some text. The copies have already started to drift apart in how they are written, and a fix to one does not reach the others. I want the encoder tests, and the other tests that repeat these helpers, to use one shared version of each, with no change to what any test checks.

The encoder test file defines `fileBytes` and `writeFile` at file scope, `childrenOf` to walk /proc and pick the entries whose parent pid matches, and two static members of the test class, `processState` and `processesNaming`. `fileBytes` returns an empty array when the file cannot be opened. `writeFile` checks the open with `QVERIFY2`. `childrenOf` reads each numeric /proc entry's stat line, reads the fields after the last ")" because the program name may hold blanks, and compares the second of them with the parent. `processState` returns the character two past the last ")", or 0 when the process is gone. `processesNaming` searches each entry's cmdline for the UTF-8 text. Another test file repeats `fileBytes`, `writeFile` and `childrenOf` almost word for word, and two more each have a `ProcessesNaming` that opens the QFile itself and does not go through a byte helper. That is the duplication I want gone.

My plan is to move the file helpers into one shared test helper and the /proc helpers into another. Each test then calls them by qualified name instead of carrying its own copy. Qualified names make it plain at every call site that the helper is shared, and they avoid clashing with anything local that happens to be called `writeFile`. I am renaming `fileBytes` to `readAll` because the new name says what it does. I could have put all five helpers in one header, but reading and writing files and looking at processes are separate concerns, and some tests need only the process ones.

In this file the work is mostly mechanical. Every `fileBytes` becomes the shared `readAll` and every `writeFile` the shared one. `cutShort`, `cutAviBetweenChunks`, the source-building step in `initTestCase`, the conversion checks, the thumbnail comparisons and the hostile-output test all change over. `childrenOf` is called twice, once to find the ffmpeg child and once to wait until exactly one child runs. `processState` waits for the stopped state 'T', and `processesNaming` checks that nothing naming the run's root is left. The last comparison in the hostile test becomes too long for one line, so I wrap it.

Behavior has to match what the local copies did. `readAll` must still return an empty array on failure, since `cutShort` relies on `QVERIFY(!whole.isEmpty())` to catch a missing source. The shared `writeFile` still has to return void, because `QVERIFY2` inside it needs that, and it reports a failed open the same way. The shared process helpers must keep skipping non-numeric /proc entries. `processesNaming` lists with `QDir::Dirs` alone, so "." and ".." come through, and they are dropped only because `toLongLong` gives 0 for them. `childrenOf` has to keep reading after the last ")" and not the first. A process can disappear between the listing and the read; the old code simply read nothing and moved on, and the shared one should do the same.

The new helpers need to be built into every test target that includes them. The build setup still needs a look. The other test files change to the shared versions at the same time, so that no stale copy is left. The conversion tests also swap their hand-written clip commands for a shared clip maker, which is the same idea carried one step further.

No test's meaning changes, so the checks to pin down are the existing ones. The conversion, thumbnail and failure tests still compare bytes exactly. The stop and kill tests still find the ffmpeg child and see the stopped state. The cleanup check still finds no process naming the run's folder. If the shared helpers behave as the copies did, the whole suite should pass with no change to its expectations.